When every smoothed decision value for a protein is the same, ClassifyFeatureRows still prints numbers. Without --raw it prints z-scores of 0, and with --raw it prints the flat value itself, so some threshold can still call linkers where nothing singles any place out. A flat protein should get scores that no threshold reaches, with or without --raw, so it never gets a linker.

Today RunClassifyFeatureRows smooths the model's decision values with SmoothClipped. It then writes either the smoothed values (with --raw) or ZScores of them. ZScores maps a constant profile to 0, and the raw path passes the constant through unchanged. In both cases a threshold at or below that number marks every residue as a linker, though an equal score everywhere carries no information about where a linker is. I would rather emit NaN for every residue in that case, because no comparison with a threshold is true for NaN. Changing ZScores itself is the wrong place: its documented contract is that a constant profile gives 0, and it would not fix the raw path anyway. So I'll put a small helper, ScoresOf, in front of both paths. It checks whether all smoothed values are equal, returns NaN for each if so, and otherwise returns the raw values or their z-scores as before. It needs <limits> for quiet_NaN.

One edge case follows from this. A non-finite value coming in from the scales would also yield NaN and get confused with this signal. That probably needs the classifier to refuse such features, and the road test for an inf in a scale expects exactly that refusal. The CLI test should feed three identical vectors with window 1. It should check exit status 0 and output of "nan" on every line, for both --raw and the default mode.